When bank selects are left out of a converted sequence, their time adds to the next written event. If that total is more than one MIDI delta can hold, the output is wrong. Long gaps must survive, with every bank select still left out.

Today the event walker adds each event's delta to pendingDelta_ and drops bank selects only while pendingDelta_ <= kMaxDelta. Once the total passes that, the bank select is kept so its time has somewhere to go. That only guards the bank select itself. A bank select at the largest delta is dropped, and the next event's delta then pushes pendingDelta_ past kMaxDelta with nothing to carry it. The guard also makes the droppedBankSelect count depend on timing, not only on content.

I want to move the check ahead of the addition, for every event. If pendingDelta_ plus the incoming delta would pass kMaxDelta, I write the pending time with WriteDelta and then an empty text meta event (FF 01 00) to hold it. After that the delta adds as normal. WriteDelta probably clears pendingDelta_, and I still need to confirm that. The guard on the bank select can then go, so bank selects are always dropped. The test feeds a bank select at delta 0x0FFFFFFF, then a program change at delta 1. The output should have that long delta on an empty text event, followed by 01 C0 02.